JSON type names are inconsistent across the code. Some headers spell out nlohmann::json or nlohmann::ordered_json, one defines its own json alias, and another defines Json for the ordered type. Headers should use one shared spelling of the plain and ordered JSON types, so signatures read the same everywhere and the library choice lives in one place.

Today the CommandLine header declares ReadInputs returning nlohmann::json and WriteResults taking const nlohmann::json&. The Model header defines its own using json = nlohmann::json inside KestravaBase, and the LocalWorkspace paging header defines Json as nlohmann::ordered_json. That means three spellings for the same two types. A file that happens to include Model's header sees json, and one that doesn't must write the full name. I want one small header, model/json_types.h, that supplies json and ordered_json. It would be included wherever the types appear, with the ad hoc aliases dropped. The alternative is to have everyone include Model's header just to get the alias, but that pulls a heavy class into unrelated code and still leaves out ordered_json.

For this file, I include the new header and switch the two signatures to json. The definitions in the matching source file change in step. The paging header's Json has to become ordered_json, and its users probably need a look. The new header has to make the aliases visible in both KestravaBase and KestravaBase::LocalWorkspace. No behaviour changes, so existing tests building and passing is the check. A compile-time check that json and ordered_json are the same types as nlohmann::json and nlohmann::ordered_json would pin the aliases.